When an atom label is longer than five characters, the input reader cuts it at five and reads the coordinates from the wrong columns. The long label comes out truncated, or reading fails. Labels longer than the column should be read whole, with correct coordinates, and the run should end normally.

Right now read_input takes the first five characters of each atom line as the label, trims trailing spaces, and then calls read_columns from column 5 to read three 10‑character coordinate fields. A writer that gives a label like C121AB7 more room than its column pushes everything right. So the label is cut to "C121A", and the coordinate fields start inside the label. The numbers are then garbage or fail to parse.

Each line ends with exactly three 10‑character coordinates, 30 characters in all. So I can find the label width from the right end of the line. When the line is longer than 35, the width is line.size() minus 30. Otherwise it stays 5, which leaves normal lines and short or padded lines as they are. I use that one width for both the label substring and read_columns, so the two stay consistent. One assumption is that nothing trails the coordinates on the line, and that needs a check against the writer. A test should build a model holding a seven-character label next to ordinary ones, run it through the plane library, and confirm that the full label appears in the output and that the run reaches "Normal end".